The command-line tests have fallen behind how the tools are meant to behave. The password-file test writes a plain file with default permissions, so it says nothing about files saved by editors that start with a byte-order mark, or about password files that others cannot read. The simulator test only checks that the time scale comes before the first camera, not that cameras are listed under a readable column header. Nothing checks the simulator's exit status on bad input, or that the upgrade wizard answers --help, --version and usage errors on a terminal without a display, with the documented exit codes.

Today ThePasswordComesFromAFileAndIsNeverPrinted writes "s3cr3t-Pa55\r\nsecond line ignored\n" with whatever permissions the umask gives. It already covers the CRLF ending and the ignored second line. It does not cover a leading UTF-8 byte-order mark, which editors on other systems often write. I will put "\xEF\xBB\xBF" in front of the password and keep the rest of the file the same. The existing "good" run must still exit 0, so a BOM in front of an otherwise valid password has to be accepted. I will also set the file to owner read and write only. The batch tests now expect a password file that others can read to be refused with a "(chmod 600)" hint. Restricting the file keeps this test about reading the password, not about permissions.

The simulator now prints its cameras as columns under a header row, through PrintCameras in camsim. The old test, TheSimulatorNamesItsTimeScaleBeforeItsCameras, only compared the position of "xqt-camsim: time scale 1 " with the first address. I will rename it to say what it now checks. The header, found by looking for "ADDRESS", must come after the time-scale line and before the first camera's address. I take the header line as the text from "ADDRESS" up to the next newline, and it must contain MODEL, VERSION, SERIAL, USER and PASSWORD. I will leave NOTES out of that list: the header is printed through the same padding and trailing-space trimming as the other rows, so NOTES is present, but the five tool-facing columns are what matter.

The simulator used to parse with CLI11_PARSE, which returns CLI11's own exit code for a parse error. It now catches CLI::ParseError and returns 2, the code the man page gives for a bad option, and it still lets --help exit through app.exit. A new test will pin four cases: "--bogus" gives 2, a --fleet path that does not exist gives 2, "--port 70000" gives 2, and "--help" gives 0. The missing fleet file and the out-of-range port need a look in camsim's own handling to be sure they also end in 2. That is probably the case, but the test is what will confirm it.

The upgrade wizard must never try to open a window, or abort, just to print help or report a usage error. It should also fail cleanly when there is no display. I will run it under /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so no display can be found. The cases are a table of arguments, expected exit code, and expected beginnings of stdout and stderr. --help and --version exit 0 and print their usage or version text on stdout. An unknown option, "-style" without a value, two bundles at once, and "--firmware" without a value each exit 2. Each of these prints its reason plus "Try 'xqt-upgrade --help'." on stderr. No arguments, or "-style fusion" alone, exit 1 with "xqt-upgrade: no display: ".

I compare only prefixes of the output. The no-display message probably carries a platform-specific reason after the colon, and the help text is long. Checking prefixes keeps the test tied to the contract without depending on wording that may change.

The wizard test is a plain TEST, not part of the fixture, and it sits behind #ifdef XQT_UPGRADE, so builds without the wizard still compile. The build has to define XQT_UPGRADE with the wizard's path, as it already does with XQT_CLI and XQT_CAMSIM. I will label each failure with the first argument, or "no options", so a failing row is easy to find.